The rules that turn a Windows notification state and the microphone-use records into a busy reason live in the Win32 host, inside its namespace. They are pure logic with no Win32 dependency. They should sit in the platform layer, beside BusyReason, so they are not tied to one host and can be tested and reused there.

Today busy_rules.h lives under hosts/win32 and declares FromNotificationState, MicrophoneUse and AnyCall in win32host. FromNotificationState maps an integer state to a platform::BusyReason. AnyCall decides from the microphone records, given our own record name, whether a call is under way. The implementation file includes only its own header and algorithm, and its logic compares records and strings. The test already reaches into win32host just to check these mappings, which is probably a sign they sit in the wrong layer. I will move the header and source to platform and change the namespace to platform. I am not adding a new module or a wrapper in win32host, because BusyReason already lives in platform.

The Win32 busy source keeps CollectUses and UserBusy in win32host and qualifies MicrophoneUse, AnyCall and FromNotificationState with platform::. The build files probably need the source path updated, and that still needs a look. The test only changes its include and namespace. It should still pin all nine notification states and the AnyCall cases unchanged, so the move changes no behaviour.